The statistics view, which sorts a channel's samples into ten bins for one or two pilots, slows down noticeably on long sessions and wide windows. Both the scan that finds the shared value range and the per-sample bin counting take too long to feel instant when the window or channel changes. I want this to be clearly faster on large inputs while giving exactly the same results as today. Values outside the range and NaN must still be left out, the maximum must still land in the top bin, and a NaN that is not the first sample must not affect the range.

Today `ComputeStatBins` walks every sample, skips it with a branch when it is outside [min, max] or NaN, and converts `(x - min) * scale` to an int. It clamps that value to the top bin and increments a `long counts[STAT_BINS]`. `DataRange` finds each pilot's extremes with `std::minmax_element`. Both loops are scalar and branchy. On noisy data the range test mispredicts. A run of samples in the same bin also makes each increment wait for the previous store to the same counter.

I split the counting into two passes over fixed blocks of `COUNT_BLOCK` samples. The first pass computes bin numbers without branches. It clamps the scaled value to `STAT_BINS - 1` and then replaces it with `STAT_BINS` when `x >= min` or `x <= max` fails, which NaN always does. Every value reaching the `int32_t` conversion therefore lies in [0, 10]. That matters because converting an out-of-range double such as a huge overshoot would be undefined. Because the loop has a fixed count and no control flow, the compiler can work on several samples at once. On GCC for x86-64 I add `target_clones` so that an AVX2 copy exists next to a default one. This avoids raising the build's target for everyone. The second pass scatters into four tables in turn. Each table has one extra slot that absorbs the out-of-range marker, so no branch is needed there either. The tables are folded into `b.counts` at the end, and the extra slot is ignored.

The last, short block is a problem: the conversion pass always reads a full block. I copy the remaining samples into a local buffer and pad it with NaN. The padding then falls into the discard slot and counts nowhere. The guard `max > min && isfinite(max - min)` stays as it is, so an empty or infinite range still counts nothing and divides by nothing. The totals and percentages are computed the same way as before. The per-table counters are `uint32_t`. That is probably ample, since each table only receives a quarter of the samples and the final counts are stored as `int` anyway.

For the range scan I write a separate min/max routine that keeps eight running minima and maxima side by side and folds them at the end. The loop then has independent lanes the compiler can vectorise. A short tail goes through lane 0. All lanes start from `v[0]`, and comparisons against NaN are false. As a result, a NaN after the first sample is passed over and a NaN first sample stays, which I document in the header declaration. For n ≤ 0 the routine returns without touching its outputs. `DataRange` already skips empty windows, but I initialise `lo` and `hi` anyway. Since these are now floats merged into doubles, the calls need `std::min<double>` and `std::max<double>`.

The XY plot builder elsewhere gets a similar treatment, hoisting the lap bounds out of its per-sample reads. That is independent of this file.

Tests should build an input that crosses block boundaries: 1500 samples with NaN scattered through, values below 0 and above 10, and exact bounds placed at 511, 512 and 1499. They should compare counts and totals against a simple one-at-a-time reference for n = 1500, 1024, 512 and 37, so that whole blocks, exact multiples and a lone short block are all covered. For the min/max routine, they should check a run containing NaN that does not start with one, and an input shorter than eight samples.